The type names that the window and the series logic share mix French and English. The rules namespace, the clock struct, the ray-step enum with its values, and a few helper types are French, while the surrounding interfaces such as SeriesFrontend and SeriesState are English. The shared type names should read consistently in English, so the code is easier to follow and extend. Behaviour must not change.

Today the pure series logic sits in a namespace called regles. It exposes Horloge, which holds minutes, seconds and a bar value, and PasRayon, an enum with the values Rien, Cacher, Jaune and MagentaEtJuger. SeriesFrontend takes these in montrerRayon and montrerHorloge. SeriesState returns them and defines its own Reponse struct. The window class has a LegendeJouer enum, and the menu code uses SousMenu and Calcul. These type names clash with the English interface names around them. I am renaming only the types, the namespace and the enumerators: seriesRules, Clock, RayStep with None, Hide, Yellow and MagentaAndJudge, Response, PlayCaption with Unchanged, Submenu, and CatalogueEntry. Function names and the legacy-style members such as montrerRayon, pasRayon, reponsesParSerie and the struct fields stay as they are. Renaming those as well would make the change much larger and blur its review.

In this interface the edit is just the two parameter types. Each override in the main window has to follow, and so does every switch on the enum. I will need to grep the whole project, tests included, for regles:: and the old enumerator names so that nothing stale is left. Jouer and Rejouer stay as they are because they are the literal captions. No test should need to change beyond the renamed identifiers. The existing tests for pasRayon's step sequence, the clock labels and the end of series at 20 responses should still pass unchanged, and that confirms the behaviour is the same.